The Workstation class currently carries the whole onboarding founding flow. That flow checks the form and the Direction code, enforces the device lock, writes the founding batch, opens the new school from the account's list and clears the onboarding draft. It pulls school-onboarding concerns into the workstation and makes the class harder to follow. The founding flow should live in the school layer, be called from the onboarding RPC method, and behave exactly as it does today. A refused form must still leave no school behind.

Today `Workstation::createSchoolFromOnboarding` validates the input with `foundingInputError` and `directionCodeError`. It refuses when the device is bound to a school and the active post is not Direction. It checks `presetKeysForSchoolTypes` before anything is created. Then it calls `createSchool`, mutates the workspace with `planFoundingBatch`, refreshes the remote list, finds the new entry, opens it, and clears the onboarding draft. Because of this, the workstation file includes the onboarding draft and school-type headers, and its header includes school creation, only for this one method.

I want the flow to be a free function in the school layer. It takes an explicit bundle of what it touches: the workstation, the workspace, the persistent values, the clock and the random source. That makes the dependencies visible. It also lets the flow be tested without reaching into the workstation's private `dependencies_`. The function needs the workstation's public `createSchool`, `boundSchoolId` (probably public as well; worth a check), `refreshRemoteSchools`, `state` and `openRemoteSchool`, plus the session's active post. I still need to check whether the session can be reached from outside the class, or whether it needs an accessor or has to come in with the bundle.

The ordering must stay the same. Every refusal (bad form, bad or mismatched code, locked device, no profile) must be raised before `createSchool` runs, and the "school_not_listed" failure comes after. The onboarding RPC handler builds the dependency bundle from the application and calls the new function. The direction-code test moves next to it and goes through a small helper. That test should still pin that every refused code gives the right message, that a refused form leaves `refreshRemoteSchools` empty, and that a valid code founds a school with exactly one post labelled "Direction".